The desktop window can import a GED file, but its FILE menu has no way to write the database back out. Users need an "Export GED" entry, with the shortcut Ctrl+E, that writes every person to a chosen file. They also need a "Partial Export" entry that writes only the selected persons and refuses with an error when nothing is selected. Without these, work done in the GUI cannot be saved as a GED file.

Today `buildMenus` puts New, Import GED (Ctrl+I), the recent-files area and Exit into the FILE menu. `runCommand` handles import by asking `dialogs_` for a path and calling `importFile`. The export logic itself probably already exists as `exportAllCommand` and `partialExportCommand`, declared in "ged/Export.h", because the command-line tool and the testdata round-trip tests use them. So the window only needs to route two commands to them. I add `cmdExportGed` with Ctrl+E and `cmdPartialExport` right after Import GED. Both share one case in `runCommand` because the flow is the same: check, ask for a save path, run the export under a `BusyScope`, then call `updateTitle`.

For the partial case, `requireSelection(session_)` runs before any dialog opens. With nothing selected the user sees the error, and no file dialog appears. A cancelled save dialog returns an empty path, and in that case I stop without doing anything. The filter string "GED Dateien (*.ged)" matches what the test expects. The title should then name the exported file, which suggests the export updates `shell.currentGedPath`. That needs checking on the export side.

The test should pin down several things. Both actions are disabled before an import and enabled after it. The shortcut is Ctrl+E. A partial export with no selection gives the "No persons have been selected" error and records no filter. A full export writes the expected record lines, sets the status text, sets the title and sets the current GED path.